The boundary accessor on TSpine is named BoundaryAt, which says nothing about what it returns: a pointer to one boundary surface (a TComplex) of the thickening. Next to BoundaryCount, BoundarySurfaceClass and similar calls this reads as an index or a cell. Give it a name that says it yields a surface, and move every caller over.

In PrintBoundary the code asks the component for BoundaryCount, then calls BoundaryAt(i) to get each boundary complex. It uses that complex for PrintSurfaceLine, WriteObjectCellList, PrintBoundaryCurvesReport and PrintGraphParts. The declaration in TSpine groups this accessor under "Boundary surfaces of the thickening", and callers already pair it with BoundarySurfaceClass and SplitBoundarySurface. BoundarySurfaceAt fits that family better. I rename rather than add an alias, so only one spelling stays. It is a plain rename with no change in behaviour: the int index, the const-ness and the TComplex* return type stay as they are. The rest of the tree should already use CurrentSpineOrientable; the polygon-move search still says CurrentSpineIsOrientable, so I fix that spelling there too.

Every call site has to move in the same change, or the build breaks. That covers the object table, the moves, symmetry search, checks, the summary printer and the tests. The single-surface case and the many-surface case here both switch over. The tests that compare BoundaryReference against the copied spine's first surface keep checking the same pointers, so they cover the rename. Passing the build and the existing tests is what proves it.